Hosts address single bits of PLC registers as D200.3. The FX computer-link plug-in rejects such addresses today, so a tag on a bit of a D, TN or CN word cannot be read at all. Reading bools from that bit on should work. Writing to a bit on its own should be refused clearly, so it never clobbers the whole word.

Today parseAddress in the links plug-in treats everything after the device name as the number. It takes the number as name plus up to 5 minus the name's length in digits, so any dot makes the address invalid. Word devices (D, TN, CN) need a way to name a bit within the word. I am adding a bitIndex field to FxLinkDevice, defaulting to -1 when there is no dot. The dot suffix has to be one or two decimal digits, 0 to 15, and only word devices accept it. The serial plug-in gets the same treatment, so both parsers should reject the same forms.

In parseTarget I set bitNamed and bitOffset from the index. I also move the bitDevice assignment ahead of the status check, because a caller probably uses it to explain a refused address. Writes to a named bit are refused rather than done as read-modify-write, since that could race with the PLC changing other bits of the same word. The write side still needs a look. Tests should pin down these cases: D200.3 and D200.15 accepted, D200.16 refused, D200. and D200.a refused, M10.1 refused, and a bare "D." refused rather than becoming D0.